Apply in the tuning panel checks only the old values of the fields it changes. If another value of the same monster or map record changed since Propose, it still writes numbers that were worked out for a different record. Apply should refuse such a record and write nothing. Separately, the "Stale" note on the status can be lost when the status text is reset, and it can be said twice. It should come and go cleanly with staleness, once.

Today `apply` calls `write(changes)`, and that passes exactly the ticked changes to `writeChanges`. So only those fields' old values are guarded. My plan is to keep `write` as a thin call and add `writeGuarded`. It takes the changes, which the unsaved check and `noteWritten` still use, and a wider guarded list for `writeChanges`. In `apply` I build that list from `proposalInputs_`'s model with `withRecordGuards`, and I return early if there are no inputs. Guarding the whole record this way reuses the existing RecordChanged refusal instead of inventing a new check. A test should edit another number field of the record on disk, such as gold or nomNum0, and expect RecordChanged with "nothing was written".

For the status, `noteShown` currently appends the stale sentence to `statusText()` only when a proposal turns stale, so nothing takes it off again. I'll keep a `statusBase_` member and let `setStatus` add the note whenever `stale_` is set. Then `noteShown` just calls `setStatus(statusBase_)`. A test should toggle the field between the value the proposal saw and other values, and check that "Stale" appears exactly once only while the value differs.